While parsing a document, the attribute-table blocks keep growing in size even near the end, when few elements are left. The last block can be far larger than the tables still to come can use. Since the element count under the root is already known, block sizes should stay within what the remaining elements can fill.

Today, when the parser meets the root tag with nothing open, it calls count_elements and uses the result only to reserve tree_. The table allocator behind tables_ does not know that count. It grows next_bytes_ block by block and cannot tell when the document is almost done, so a late block can be mostly wasted. I want to give tables_ the element count at the same point: expect_at_most(elements). Then, in the record-parsing path, I call next_owner() right after record.attrs is set to a fresh AttrMap and before parse_attributes asks for a table. This keeps the remaining count in step with the records that may each need a table.

The default is kUnknown, so documents where the root branch is never reached keep the present growth. The decrement stops at zero. The block-sizing code in start_block and take probably still has to read still_expected_ to cap each new block, and I need to check that. A test should feed a small document with attribute-heavy elements and check that no block is larger than the remaining owners can fill. A second test should check that input without the expected root tag behaves as before.